Several source files still have lines that run past the column limit the rest of the codebase keeps to, and a few include lists are out of alphabetical order. One example is the checkout payment dialog's constructor, where the signature, initializer list, combo-box item list, stylesheet call and signal connections are each squeezed onto one long line. These lines are hard to read in side-by-side review, and they make any later automated formatting pass produce noisy unrelated changes. The code should be brought into line with the project's formatting style, and its behaviour should stay exactly the same.

The checkout dialog constructor does its job. It keeps the raw net amount in m_net, rounds the payable amount with round_to_cents, falls back to "$" when the currency symbol is empty, and seeds m_received from m_payable. The trouble is only layout. The parameter list and the member initializer list each sit on single overlong lines, and so do the four payment modes (Cash, Card, UPI, Loyalty Points), the amber bold stylesheet on the change label, and the two connects that route currentTextChanged to handle_method_changed and valueChanged to calculate_change. The neighbouring files have the same problem: the product form dialog, the custom barcode dialog and the POS view test.

I'll rewrap these lines the way a formatter set to roughly a hundred columns would. Parameters continue aligned under the opening parenthesis. Initializers break after commas and keep their aligned indent. Brace lists continue under their first element. A long single argument drops to a new line with a four-space indent. I'll rewrap the overlong one-line bodies rather than restructure anything, such as pulling the payment-mode list into a named constant. That would go beyond a formatting change and would make the review harder to trust as behaviour-neutral.

The one thing to watch is the initializer order. m_received is initialised from m_payable, so the written order has to stay m_net, m_payable, m_symbol, m_received. It probably matches the declaration order in the header, which I should check so that wrapping doesn't tempt anyone to reorder the list. String literals must stay byte-identical, because tests look for the exact warning and dialog texts. The object names paymentMode and changeReturn must also stay unchanged, since tests find widgets by them. In the other files I'll also sort include blocks alphabetically; there is no ordering dependency among them.

No new test is needed. The existing POS view tests already exercise the checkout dialog, the out-of-stock message and the cell edits, and they should pass unchanged. That is the proof the change is purely cosmetic. Running the formatter afterwards should leave these files untouched.